Three server-backed test suites (playthrough, commands, play-by-server dialog) each repeat the same setup: initialise a fresh server data folder, then start the server on it. The repetition should go. A failed init should still stop the test, with a message saying why, not just a bare failed check.

Today each initTestCase builds the data path, calls serverprocess::init and checks with QVERIFY that the result is not empty. It then calls serverprocess::start and checks the port with QVERIFY2 using listening.said. That gives two failure paths. An init failure reports only the failed expression, with no explanation. Three suites copy these four lines. I'll put a helper next to start in the serverprocess header that runs init and only calls start when init succeeds. When init fails it returns a Listening with port 0 and a said message saying --init refused the data folder.

That lets every caller keep one existing check, the port-is-nonzero QVERIFY2, which now covers both failures and prints a reason either way. I prefer this to having start run init itself, because start may have other users that already have an initialised folder. A test should confirm that a refused init yields port 0 and that the message is what the test prints on failure.